A runner whose models produce outputs faster than the API reads them still keeps far too much in memory. Each streamed call bounds only its own queue, and only by message count. Unary outputs are not bounded at all, so a loop keeps taking new items while earlier calls are still sending. Memory should stay bounded across all of a runner's calls, in messages and in bytes, with the byte limit configurable.

Right now `Ctx::send` only puts the message on the call's `SendQueue`. Besides a short wait before a large unary output, the only back-pressure is a per-call check: a streamed output waits while that call's queue holds a fixed number of messages. A runner with several loops, or a loop that moves on to new items while older calls are still flushing unary outputs, can grow without limit. Large messages also count the same as small ones. I want one shared backlog per `start()`, a `SendBacklog` built by `new_send_backlog` from a message bound and the module's `_SEND_BACKLOG_BYTES`. `send` adds each message's size to it, except the END_OF_QUEUE sentinel. The size is the one the unary truncation already measured when it has one. Otherwise it comes from `ByteSize()`, which serializes the message, so I avoid calling it twice for unary outputs.

To add `wait_for_backlog`, which makes the loop wait before it takes another item, I have to let `wait_on_call` run without a call: an invalid handle skips the `done()` check. That wait still ends when the runner stops or the interpreter exits. Otherwise it waits until the backlog is no longer exceeded. Tests should check that a count-heavy backlog and a byte-heavy backlog both block, that the sentinel is never counted, and that a stop ends a wait that has no call.